When output replaces a file that already exists, a failure inside the system's replace call can leave the old file gone from its name with nothing put back. On file systems where the replace degrades to a plain rename, the old file's attributes and access list are also lost. Replacing a file that this program is itself still reading should work, and when it cannot, the error should read as a permission problem rather than a generic one. The wanted outcome: an existing file ends up either fully replaced, keeping its attributes and access, or left as it was.

Today the output path writes everything into a "~PID-N.tmp" file beside the target. At the end it flushes and closes that file. If the target exists, it calls ReplaceFileW with no backup name; otherwise it calls MoveFileExW. Any failure becomes WriteError(). The trouble is the no-backup call. ReplaceFileW can fail after it has already moved the replaced file aside (ERROR_UNABLE_TO_MOVE_REPLACEMENT and its _2 variant). With no backup name we have no handle on where the old file went, so the user can be left with neither file under the target's name.

My fix is to give the old file a name of our own. CreateTempFile already builds a unique stem from the process id and a counter. I'll have it hand back both "stem.tmp" and "stem.old". It will skip any stem whose ".old" already exists, since a backup name that is taken would make the replace fail for a reason unrelated to the target. If the replace succeeds, I delete the backup. If it fails, I save GetLastError() first and check whether the backup exists. If it does, I move it back over the target with MOVEFILE_REPLACE_EXISTING. If even that move fails, the old file still sits under the backup name right beside the target, which beats losing it. The error reported is the one from the replace, not from the recovery. I'll split the branches so the no-file-yet case returns right after its MoveFileExW, which keeps the replace path readable.

A backup name also helps when the target is open for reading, as this program's own input can be. The old file is renamed rather than deleted, so a reader that allows that keeps its copy until it closes. ReplaceFileW can report ERROR_UNABLE_TO_REMOVE_REPLACED, and that means someone holds the file. ErrorNumber should map it to RTERR_PERMISSION_DENIED along with the sharing and lock violations, instead of letting it fall through to the default.

Next, attributes and security. ReplaceFileW is meant to merge the target's attributes and ACL into the replacement. Some file systems, though, carry out the replace as little more than a rename, and then the new file keeps its own. So before the replace I'll copy the target's hidden, system, archive and not-content-indexed bits onto the temp file, and copy its DACL too when it has one. Read-only stays out, since a read-only target is refused earlier with RTERR_PATH_FILE_ACCESS_ERROR. I'll set the DACL only when it differs from the one the replacement already has. A system that stores ACLs as file modes doesn't round-trip them exactly, and setting an equal list again could change it. Failures of these helper calls are ignored on purpose, because ReplaceFileW still does its own merge.

None of the recovery paths can be reached by ordinary calls, so the replace call needs a seam. I'll route it through a global function pointer declared in a small header. It defaults to a SystemReplaceFile wrapper around ReplaceFileW, and a test can swap in a step that moves the target to the backup name and then fails. That header also has to be included by the client test. The temp file left after a failed replace still needs a look, to confirm that cleanup elsewhere removes it.

The tests should pin down a few things. First, after a simulated failure midway through the replace, the target holds its original content under its own name and no ".old" file is left behind. Second, a successful replace leaves no backup and keeps the target's hidden or archive bits. Third, decrypting into a read-only text file raises error 75, "Path/File access error", and leaves that file untouched.